Installing something for the length of a scope is written in several different ways across the code. The active-entry-lines guard and the current-study guard are hand-written classes, a test keeps its own copy of the current-study guard, and the other hooks use an older two-parameter alias. We want one uniform scoped installer everywhere, so restoring the previous value always behaves the same and there is less duplicated code to get wrong.

At present TActiveEntryLinesScope is a small class. It stores whatever SetActiveEntryLines returns and puts it back in its destructor, and copying is deleted. That is exactly the pattern vexaldrin::ScopedService<&Set> already provides for a setter that hands back the previous value. TScopedVerificationChoice instead goes through ScopedHook<TVerificationChoice, &SetVerificationChoice>, which is only an alias forwarding to ScopedService<Set>. Because ScopedService already deduces the value type from the setter, the explicit type parameter is redundant. I'm dropping ScopedHook entirely and switching every user to ScopedService directly, including the message-translation, statistics, recording-clock, variable-defaults and record-condition hooks.

SetActiveEntryLines already returns the previous pointer, so it fits the setter form unchanged. TCurrentStudyScope is different: SetCurrentStudy currently returns void, so it has to start returning the study that was current before. The alias takes the setter's argument type, so the entry-lines scope now takes a pointer instead of a reference. The tests must pass &first and &second, and their nesting test should still show that the inner scope's rows are read and that the outer rows come back after the inner scope ends. The current-study scope also takes &study, and the test's private ScopedCurrentStudy can then go.